Creating a new table file opens its own SQLite connection, and that connection skips the setup the engine probably applies to every other table-file connection. Table files should be created under the same connection settings the rest of the engine uses, so they behave consistently.

Today CreateTableFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. If rc is SQLITE_OK, it runs one batch: PRAGMA journal_mode=DELETE, BEGIN, the CreateStatements for the TableDef, and COMMIT. Nothing else is set on that connection. Elsewhere the engine probably configures its connections through a shared helper, TableFileChecks::HardenConnection. The simplest fix is to call that helper here right after a successful open and let its return code flow into the same rc chain. I prefer that to copying its settings into this function, because the two places would drift apart. If the helper fails, rc is no longer SQLITE_OK and the create batch is skipped. I still need to check that the existing error branch after it closes the handle and reports this case the way it reports a failed open.

The helper runs before the journal_mode pragma. I have to make sure nothing it sets conflicts with that pragma or with the create statements in a single exec. For tests, the existing loop over AllTables() with shared-directory and umask rows should still produce every file with the expected modes. While I'm there, the shared-directory setup can be reduced to a single chmod to 02770, checked with QCOMPARE.